When the tour fails, the report names only the part, such as the classroom or the administrator, and the failure text. Each part walks through many steps: registering or logging in several pupils, choosing menu options, drawing and sending a picture, viewing it, opening boards, and the admin login and console. From the report alone I cannot tell which of these was under way, or for which pupil or option. I want each failure line to also name the step that was running, with the pupil, option or program where one applies, so a failure can be found quickly.

Today `Tour::part` calls the member function for a part and catches `StepFailed`. It then writes one line to `err_` in the form 「失敗: name: what」 and returns false. The part name is coarse. `classroom` and `administrator` each call many helpers: `registerPupil`, `logIn`, `choose`, `drawAndSend`, `viewPicture`, `openBoard`. Those helpers throw through shared checks like `expectShown`, `click` and `control`. The message from such a check can look much the same whichever helper called it, and it does not say which pupil or which menu option was involved.

I want the context without changing every throw site. One way is to wrap each helper in its own try and catch and rethrow with a prefix. That adds noise to every helper and means building a new `StepFailed`. Another way is to pass a context string down into `expectShown` and its siblings, but that touches many call sites. Instead I keep a `QString step_` member on `Tour`, declared in the header next to `boardMessageTaken_` with a short comment. Each helper sets it at entry to a readable Japanese label that includes the useful argument: the pupil's `userName` for registration and login, the option for `choose`, the program for `openBoard`. `part` then adds it to the message, so the line reads 「失敗: name、手順「step」: what」.

`administrator` does not go through a helper for its login. I set the step at its start to the admin login, and set it again to the console once `expectShown` confirms `form02`. That way a failure while checking the picture copies is not reported as a login failure.

Some cases need care. `part` clears `step_` before running, so a step left over from an earlier part never shows up in a later part's report. If a part fails before any helper sets a step, the step shown is empty. The label is also never restored when a helper returns. So when code inside a part fails after a helper has finished, the report names the last step that was started, which may be the helper just before. I read the label as "the last step begun", and I keep the labels short so that reading stays honest. Where helpers run one after another, for example `logIn` then `choose` then `drawAndSend`, each simply overwrites the last, and that matches the order things happen.

A test should force a check to fail inside one named step, for example by having the menu not shown during `choose`. It should then confirm the error line holds the part name, the step label with its option, and the failure text. A second check should run a part that passes, then fail a later part early, and confirm the earlier part's step is not carried over. It would also help to confirm that a failure after the console is shown names the console step and not the admin login.